When the app runs against a shared server and another counter changes a product, the stock report goes on showing old figures until someone reloads it by hand. It should update on its own. The update must not reset the operator's selected row, scroll position or focus, because they may be partway through reading or acting on the table.

Right now the stock page reads its figures only through _loadStock. That runs the products query on the Background worker and replaces the whole model with setLines. The reset drops the view's place, and the code then tries to recover it from the current row so that a keyboard user keeps their place after a delete. Nothing triggers a read when another counter changes the data. I'll give the page a ChangeWatch on the "products" table, the same way the product, material and invoice pages are getting one, and expose it through changeWatch() so tests can reach it.

Both the manual load and the watched one should go through a single readStock(bool live), so the query and the error handling stay in one place. For a live read while rows are already showing, I'll merge through the model's mergeRows, keyed by id, instead of resetting. That keeps the current row, the scroll position and the focus mark. If the table is empty, it falls back to the normal reset path. Tests should check two things: after a live change the selection and scroll stay put, and a changed price shows up in place.